Pressing, dragging and releasing the left button on the page does nothing unless a link is under the pointer. So the Hand and Zoom tools do nothing, and the user cannot pan or drag out a zoom rectangle with the mouse. The mouse should drive the chosen tool whenever no link is pressed, and following a link must keep working as it does now.

Today OnLButtonDown only deals with links, and it returns early when it takes one. OnMouseMove returns at once when m_pressedLink is zero. Past the tap slop, it drops the pressed link and replays OnLButtonDown at m_downPoint. OnLButtonUp clears the pressed link, clears m_ignoreLinks and follows the link if there was one. Nothing else ever reaches a tool. I'll add three hooks. ToolButtonDown runs at the end of OnLButtonDown, after the link checks have returned. ToolMouseMove runs in the no-link branch of OnMouseMove. ToolButtonUp runs in OnLButtonUp when no link id was captured. The hooks keep the gesture state, Track and m_lastPoint, in one place. That is better than spreading pan and rectangle logic through the link code.

Edge cases. A drag that starts on a link and passes the slop goes back through OnLButtonDown. It should then reach ToolButtonDown the same way, so that the pan starts at the press point. A release after a link tap must not also end a tool gesture. Every plain move also reaches ToolMouseMove, because tracking is on, so that hook must do nothing while Track is Idle. The header needs the hooks and the gesture state. The constructor should fall back to the Hand tool for anything other than Hand or Zoom. Tests should cover several things: a Hand drag scrolls the view, a Zoom rectangle changes the zoom through ZoomForRectangle, and a link tap still follows the link with no scroll.